The main window class name and the "browsers changed" message number are each written out by hand in the editor's messaging header. The browser registration program and the end-to-end test drivers need these same values, so a copy that drifts would quietly break cross-process messaging. There should be one shared definition that every program uses.

Right now the frame_msg header defines kMainWindowClass as the literal "QuorvaleUloMainWindowClass" and WM_FRAME_BROWSERS_CHANGED as 0x0400 + 6. The registration program that sends that message, and the test drivers that locate the main window, probably carry their own copies. I'll move both into a small shared header, UloNames.h, under the ulo_names namespace, and bring them into frame_msg with using-declarations. That way existing frame_msg:: references still compile without edits. I'm leaving kFloatTextClass and the other WM_FRAME_* codes local, because only the editor uses them. WM_FLOAT_HIDE shares the number 0x0400 + 1 with another code, but it is posted to a different window class, so that overlap stays as it is.

The new header has to keep the same values and must not pull in anything Windows-specific, so that the other programs can include it cheaply. The find tests are moving onto a shared ulo_e2e driver in the same effort. It's worth checking that the registration program and the drivers now use ulo_names instead of their own copies. A test could check that a peer can still find the main window by that class name and that WM_FRAME_BROWSERS_CHANGED still clears the cached browser record.